When turning off game mod support fails partway through saving Prefs.ini, for example because the disk fills up, the real dialog needs to handle it properly. The player should see a message box that names the file and gives the system's reason. The check box and the mod list should still match what the file actually holds. Prefs.ini should be left exactly as it was, with no half-written copy left next to it. The fake-dialog tests already cover this. The real dialog and its real message box have no such test, so a regression there would go unnoticed.

The mod-support logic is already tested against the fake dialog for a write that fails midway, at both the write step and the replace step. Those tests check the message head, that the switch still shows what the file holds, and that the folder lists only Prefs.ini. The real-dialog tests in this file only cover the success path, where clicking writes EnableMods=0 and disables the list. I want one real-dialog test that injects a short write with FileSystemFaults and checks the outcome through the actual Win32 controls.

I'll start with a Prefs.ini that holds EnableMods=1 and has an unusual line, "Width = 1920" with spaces, so that any rewrite would show up in a byte comparison. The ScopedFileSystemFaults guard goes inside the RunDialog callback, so the fault covers only the click and not the dialog's start-up read. A DialogAnswerer catches the box captioned "Game mod support", reads its text from control 0xFFFF and closes it. I'll compare the whole text, not just a prefix. It should read "Tolvane cannot write the game's settings:", a blank line, the full game path, a blank line, and then SystemErrorText(ERROR_DISK_FULL). The injected short write probably reports the disk-full condition on each backend, so that should match; if a backend maps it to different text, I'll need to look at that mapping.

After the failure, the check box must still be checked and IDC_MOD_LIST still enabled, because the file still says mods are on. Once the dialog closes, the file's bytes must equal the original and Prefs.ini.new must not exist, which pins down that the temporary file is cleaned up. The test needs the headers for std::size, for the fault hooks and for SystemErrorText.